When a recording's channels do not all start at the same time, a channel that begins later than the others shows the wrong picture after loading or seeking to a point before its first frame. Its pane shows that first frame right away, as if it were already due, so the four panes show pictures from different moments. The late channel's pane should stay empty until its first frame is actually due, and then play in step with the others. All panes must show the same recording time.

Today CDXGraph::Present takes each appsink sample, copies it into a sample of its own, and hands a VideoFrame to the pane. The only special case is the preroll repeat: the prerolled buffer arrives again as the first sample when playing starts, so lastPreroll_ and lastPrerollPts_ remember it and skip it. Once the source moves each file onto the recording timeline with a time offset, a channel cued before its first frame still prerolls. It prerolls on that first frame, whose PTS lies well past the segment start, and Present shows it as if it were current.

I can detect this in Present. The sample carries its segment. If we are prerolling, the segment is in TIME format, and the buffer PTS is valid and later than segment->start, then the frame is not due yet. Frame PTS are whole milliseconds but seek times are not, so I allow a tolerance of one millisecond beyond the start. Otherwise an ordinary seek could wrongly count as early. An early frame clears lastFrame_ and calls a new PresentNothing on the pane, so the pane drops whatever it held. I could instead withhold the frame and let the old picture stay, but that would leave a stale image from before the seek.

An early preroll must not count as shown. If lastPreroll_ still pointed at that buffer, its real arrival during playing would be taken for a repeat and skipped, and the pane would stay blank. So only a shown preroll is remembered. Every IFrameSink now needs PresentNothing: the Qt pane sink hides its picture, and the counting test sink clears its last frame and PTS. A test should cue a late channel before its start and check that the pane is empty, then play on and check that its first frame appears on time.